The country and prefix tables can only be read by bare file name from the process's current folder. So a tool that wants them from a data folder, such as the cty.dat check with its --data option, has to change the working directory first. Loading should instead accept the folder the files live in, and leave the working directory alone.

Today LoadCountryTable and LoadPrefixTable take no arguments. Through LoadReferenceTable they open ReferenceFile by fileName, a bare string_view, which the constructor turns into a path looked up in the current folder. The check-cty command therefore calls std::filesystem::current_path on the --data folder before loading. That mutates process-wide state, and it adds a failure path of its own ("cannot enter the data folder") just to point two loaders at a directory.

I will thread a folder through instead. LoadCountryTable gets a folder path, and the private LoadCountryTableFrom passes it to LoadReferenceTable. LoadReferenceTable opens folder / Utf8Path(fileName), and ReferenceFile takes a std::filesystem::path, so non-ASCII names still convert the way the old u8string construction did. LoadCountryTableFromBytes passes an empty path. The folder is unused there because the bytes come from memory. An empty folder also keeps the old bare-name behaviour, because an empty path joined with a name gives just that name. The prefix table needs the same change, and so does the check-cty tool, which will no longer chdir. Every other caller of these loaders probably needs updating and still has to be checked. Tests should pin down three things: a load from a temporary folder that differs from the cwd, the empty-folder case still reading the cwd, and a load failure when the file is missing from the given folder.